When a form shows a master table with a detail table that holds the current master row's lines, moving the master to another row, or adding a new master row, takes several reads of the file. If one of those reads fails, for example because another program has the file, the master and the detail can end up out of step. The master may move while the detail still shows the old lines, or the detail's pending edit may be lost. The move should either go through completely, or leave both where they were with the typed edit kept or written. A refusal should be reported as an unreadable file.

A detail `DataBinding` follows its master through `setMaster(master, "id")`. Its record source is filtered on `nn` against the master's current id. Moving the master with `moveTo` or `addNew` sets off a chain of file work. The detail's typed value has to be written, the master changes row, and the detail has to read its new rows. Each step reads the file, and a failure can land between any two of them. If the binding commits the master's new position before the detail's requery succeeds, the window shows one unit price next to another's lines. If the detail is requeried before its edit is stored, the edit is dropped. The sibling tests on the unit price window and the unwritable-file windows point at the same atomicity, so the binding layer is probably where the repair belongs. I still need to check how `moveTo` and `addNew` order these steps and whether they roll back on a `FileRefusedError`.

I don't want to test a single hand-picked failure point, because I can't know which read number falls where. Instead I arm `test::FailingReads` to fail the Nth read of the database path, for N from 1 upward, until a move goes through. Each failing try must leave the master at position 0 with 3 rows. The file must still hold 3 master rows, and the detail must still list owners 1, 1, 1. The first try that succeeds must show the master at the expected row and the detail's lines for it. For `moveTo(1)` that is row 1 with owners 2, 2, 2. For `addNew` it is row 3 with no detail rows. That try must also have written the typed value to the first detail row of master 1. An `ASSERT_LT(failing, 200)` stops the sweep if the move never succeeds.

Several details make the failures real. `FailingReads` has to exist before the database is opened, so I reopen `db` from its path after creating it. Before each try I run `PRAGMA shrink_memory` so the reads go to the file rather than the page cache. Each detail row carries 300 characters of text, which spreads the rows over more pages and forces the detail's requery to read the file too. Each iteration types a fresh value, `typed%1` with the try number, so the success check can tell which attempt's edit was written.

A sweep can pass for a weak reason: the very first read might be the only one that ever fails before success. To rule that out I count the caught `FileRefusedError`s and require more than 2. That shows the write and the detail's reads were both hit. Every caught error must have cause `Unreadable`. The move may also fail quietly without throwing, which is why the restored-state checks key off `reads.failed()` and not off the catch.

Setup order matters as well. I attach the detail to the master before giving the master its database and refreshing it. That way the detail follows from the first refresh, and the `ASSERT_EQ` on owners 1, 1, 1 confirms the starting state. Each pass creates fresh master and detail bindings on the window, so the `moveTo` case and the `addNew` case don't share state.

This file needs `<functional>` for the table of moves, `<string>` for the `SCOPED_TRACE` text, and the failing-reads support header. The binding code that makes these expectations hold is the real work and still needs a careful look. The grid and window tests changing alongside are probably exercising the same rule from the UI side.